The rewriting header still declares "fixed entry points over the thread's name supply": allMatches, firstMatch, genMatched, genRewrite, rewriteN, onesteps and others that draw names from hidden per-thread state instead of a caller-given supply. Callers, tests included, should pass their NameSupply explicitly, so name drawing is deterministic and scoped. The implicit overloads should go.

Right now this header has two families of entry points: the ones taking a NameSupply, and a trailing block of convenience overloads that use the thread's global supply. The same kind of block sits in the critical-pair, joinability and status headers, and FailedLabels::get has a global-supply overload too. Keeping both makes the hidden counter look legitimate. Tests reach it through xxSetCounter, xxGetCounter and xxCountUp, with a CellsGuard to reset it. I'd rather make every caller own an explicit NameSupply than keep a shim that quietly shares state across calls.

So I delete the whole block here, from allMatches through onesteps, along with its counterparts in the other headers. Then every call site has to compile against the ns-first signatures. Their definitions probably live in the matching source files and have to be removed there as well. Tests move from CellsGuard and the xx counter helpers to a local NameSupply with set, value and draw. The search-equivalence tests should still check that, starting from the same counter value, the plain search and allMatches or genMatched return the same matches and leave the supply at the same value.